Reading a ticket's lines back from the database rebuilds a lot from each stored row: the kit a line belongs to (a combined item or a pack), the surcharge percentage, the offer, the link to a cancelled line and the extras groups of the line's article. Several awkward stored cases have no test today: a zero base, a negative surcharge amount, an unknown offer kind, a link to a line read later or to one that does not exist, and a kit code that matches nothing. Saving the lines of a ticket that has a final ticket set should also keep the till already stored. These behaviours need to be pinned down so they do not silently regress.

When a ticket is read back, each LINEAVENTA row turns into a TLineaVenta. Lines get renumbered from zero in reading order. A CODIGOMENU of '0' or an empty one probably means "no menu". COMBINADO_ points at a combined item. An article that is itself a PACK row gives the line a pack kit. RECARGO is stored as an amount, and the percentage is recomputed against BASE. NUM_LIN_ANULADA is a line number within the same ticket. OFERTA_ points at an OFERTA row whose TIPO_ decides what kind of offer object gets built. None of these paths has a test that feeds in hand-written rows. The existing tests only round-trip what the model itself saves, so the odd values a real database holds never reach the reader.

I want one test that writes the rows directly with INSERT and then reads the ticket. That way I control exactly what is stored, including values the model would never write. There are three lines. The first has menu code '0', combined item CB1, base 10 and a surcharge amount of -0.52, and it points to cancelled line 2. The second is article PK1, which is a pack, with an empty menu code, base 0, surcharge 1, a cancelled-line number of 99 and offer 9, whose type 7 is not a known kind. The third carries a combined code that does not exist, base 4 and surcharge 0.2.

Here is what each case should pin down. The first line has no Menu, its Kit is a TCombinado, LineaKit is true and the surcharge reads as 5.2. So the percentage comes out positive even though the stored amount is negative. Its LineaAnulada must be the third line, which is the forward-reference case. The link can only be resolved after all lines are loaded, not while each one is read. The pack line gets a TPack kit and a surcharge of 0 rather than a division by zero. Its Oferta is null because the offer type is unknown, and its LineaAnulada is null because there is no line 99. Its article also reports one extras group, from ARTGRUPOEXTRA. The third line has no kit and LineaKit false, since the combined code matches nothing, plus a surcharge of 5 and no extras groups.

I have to check the reader against each expectation. The forward cancelled-line link, the sign of the rebuilt percentage and the zero-base guard are the most likely to need work in the reading code. I should also confirm that an unknown offer type yields null rather than some default object. If the reader resolves links line by line, it will need a second pass after all lines exist.

The second test covers saving. A ticket is inserted with till 2, and then a line is added. The ticket gets a final ticket with SetTicketDef(1), and the shift's till is then changed to 9. After SaveLineas, the line row must still carry CAJA_ = 2, and the shift's till must still read 9. So saving lines must neither take the till from the current shift nor overwrite the shift's till with the stored one. If the save path rebuilds the key from the shift when a final ticket is present, that needs changing.

For the test file itself, I need the Combinado and Pack headers so the dynamic_casts compile. The rows are built with a small helper that quotes text or writes NULL. A nullptr menu code then really stores NULL, which differs from the empty string used on the pack line.